Several drawing components each keep their own private helper that squeezes a 64-bit coordinate sum into an int before it goes to the canvas. The scale, the progress bar, the geomap, the thumbnails view and the chart code each have one under a different name, and some use a shared internal one. They all do the same thing. The duplication invites drift: a fix or a change of rule in one copy would not reach the others. We want one shared, documented definition of this saturation that every component uses, with no change to what any of them draws.

In the scale painting code, a file-local ToInt clamps an int64_t into the int range with std::clamp against INT32_MIN and INT32_MAX. It is used wherever the scale works out a position in 64 bits and then hands it to the canvas or to TPoint/TRect. That covers the label, date-line, message and caption positions, the origin shift in PaintThroughBitmap, and the clip limit and origin in ComposeOnTarget. It also covers DrawAxis, DrawBaseLine and DrawTick. The progress bar has ClampInt and the geomap has Saturate, with bodies identical to ToInt. The thumbnails view has its own ClampInt too. The Smith chart and the chart base use detail::ClampToInt. These are four spellings of one idea.

None of the copies is wrong. The trouble is that the rule "a coordinate summed in 64 bits is saturated, not wrapped, on its way to an int" has no single home. I want it in the shared math header, next to MulDiv and Sign. It should be an inline SaturateToInt(int64_t) with a comment that says why it exists. Each component then includes that header and calls it, and the private copies go away. I would rather not promote one of the existing local names, or make detail::ClampToInt public. "Clamp" already appears near here with another meaning, as in detail::ClampPixel, and a name that says "saturate to int" reads better at the call sites. I will write it with plain comparisons instead of std::clamp. The header then does not have to pull in algorithm, and the function is trivially inlinable. Whether detail::ClampToInt can be removed entirely depends on its remaining users, and that still needs a check.

The behaviour has to match the old one exactly. Values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and anything in range passes through unchanged. One use in this file depends on that last point. ComposeOnTarget compares left and top against their saturated forms, and it takes that comparison as a test of whether the sum fits in an int. It returns false and falls back otherwise. That only works if the new function is the identity on the whole int range, including both limits, so I will keep the comparisons with their boundaries as they are.

In this file the work is mostly mechanical. I add the include for the math header, delete ToInt, and rename the calls. Every other piece of arithmetic stays the same: the 64-bit sums, TickDirection, ScaleTickEnd, and the caption position bounds. The other components get the same treatment, each dropping its own copy and using the shared one. The geomap's P helper keeps its shape and calls the shared function instead of Saturate. Some of these files still include algorithm for std::max and std::min, so I leave those includes alone.

There is one thing to watch. INT32_MIN and INT32_MAX have to be visible in the header. Probably cstdint is already pulled in there because of Sign(int64_t), but I should confirm that and not rely on a transitive include.

For tests, I want the new function pinned at its boundaries. That means INT32_MIN and INT32_MAX themselves, one step beyond each, the int64 extremes, and zero. Then one scale-level check that depends on saturation. A label position with Line near the int64 limits should give a point at the int limit rather than a wrapped value. ComposeOnTarget should still decline when origin plus offset overflows int and still accept a sum that lands exactly on INT32_MAX. The rendering tests already in place should pass without any change.